The dialogs seam currently defaults to Qt message boxes and file dialogs. Anything that links it, including engines and console tools, therefore pulls in the widgets library and needs a window system just to report an error. A program without windows should be able to use the same message and question calls without installing anything. When nothing is installed, a box should print to standard error and be answered with its default button, and file and text questions should come back cancelled. The windowed program should keep today's boxes, and test fakes should keep working.

Right now Dialogs::instance() falls back to a static QtDialogs whenever nothing is installed. That QtDialogs lives in the same translation unit as the seam and includes QApplication, QMessageBox, QFileDialog and QInputDialog. The button table (ButtonDef, carrying a QMessageBox::ButtonRole) and closedResult sit in an anonymous namespace beside it. So the seam can't be used without widgets, and a console program that calls it would try to open a box with no window system.

I'll move QtDialogs into its own file in the ui library and put a ConsoleDialogs in its place as the default. The console version writes "[caption] text" to stderr, with carriage returns turned into spaces and the caption falling back to applicationTitle(). It returns the box's default answer. file() returns an empty string and inputText() returns false, which callers already read as a cancel. Both implementations need the button sets and the answer rules. I'll expose buttonsOf, defaultResult and closedResult from the header with a Qt-free MsgButton, and derive the Qt button role from the result in the ui file instead of storing it in the table.

defaultResult has to match what the Qt box does on Enter: the request's default button when it belongs to the set, otherwise the first button. The Qt loop only makes the first button the default when defaultButton is mrNone, so I need to check that the two agree. Once the Qt implementation is no longer the fallback, RecordingDialogs should restore whatever was installed before it, so it keeps an m_previous pointer instead of resetting to null. The windowed program now has to install QtDialogs itself at startup; I still need to check where that happens. Tests should pin down defaultResult for each set, including a defaultButton from outside the set, and closedResult for Ok, YesNo, AbortRetryIgnore and the other sets. They should also check the console answers and that RecordingDialogs restores the previous install when nested.